When a DXF file fails to open, the error message should say which file and which line are at fault, each exactly once, with the file name first and then the line. A SECTION that has no name (group code 2) should be reported as exactly that, with its line. Users need to be able to read these messages and go straight to the fault.

Errors raised while reading pass through more than one layer. The tag parser knows the line, and the code that opens the file knows its name. I suspect that when both layers add context, the line shows up twice, or the pieces come out in an inconsistent order. I also doubt that a SECTION followed directly by another group-0 tag, with no group 2, gets a message that names the real problem. The cleanest rule is that the innermost point that knows the line puts it in once, and the file-opening layer only adds the bare file name in front. The alternative, each layer wrapping the message with its own "line", is the habit I want to break. I need to check every place in the reader that throws DxfError and still look at how OpenDxf composes its message.

A new DxfRead test should pin this down. It writes small bad files named bad.dxf, opens them with OpenDxf, and checks two things: the message starts with the expected prefix, and the word "line" appears only once. A bad value "x" under group code 10 must point at line 8, which is where the value sits. The nameless SECTION must point at line 1, which is the group-0 code line of that SECTION. Checking only the start of the message leaves room for trailing detail. The prefix also means the message uses the file name, not the full scratch path.